FormatRealStr misbehaves at the extremes of Width. The most negative int has no magnitude as an int, and a huge width makes it try to build an enormous string. Any width should give sane output within a few megabytes of memory, because callers pass widths through unchecked.

Today FormatRealStr takes std::abs(Width) as an int. For std::numeric_limits<int>::min() that is undefined, since the magnitude does not fit an int. Even for a valid large width, the padding is built to the full width, so a width near int max asks for a string of billions of characters. I am taking the magnitude in 64 bits and clamping it to a public MaxFieldWidth of 1 << 20. That keeps memory to a few megabytes and lets callers and tests refer to the limit by name. Clamping silently, rather than rejecting the width, keeps the "any width works" contract, so the header comment has to say that wider fields count as MaxFieldWidth.

ScanFloatStr has a related int edge. Pos at int max steps one past it, so I am moving the loop counter to qint64 and writing back only Pos = pos - 1. The test should pin the following cases:
- The lowest width gives a zero-padded "-000…003.25" of exactly MaxFieldWidth characters.
- The highest width gives MaxFieldWidth characters, both fixed and scientific.
- MaxFieldWidth + 1 gives the same text as MaxFieldWidth.